When the configuration file fails, the installer stops and always tells the user "Configuration file not found", even when the file exists but cannot be read or decoded, for example because it declares an unknown encoding. The notice and the debug log should say why the file cannot be used, so users and support can fix it.

Today DefaultValues::initialize calls configuration.loadFile(configFile). On false it logs "Configuration file \"%s\" not found" and shows the user a fixed notice through ui->confirm. loadFile now decodes the bytes, so it has several ways to fail: the file cannot be opened, is too large, is read short, or is in an unknown or invalid encoding. Calling all of these "not found" is misleading. Since XmlDocument keeps the reason in problem(), I only need to carry that text through. I build the notice as "The configuration file cannot be used: " followed by the problem and ". Installation cannot continue." I keep it in a std::string, which needs <string>, and pass c_str() to confirm. The debug log gets the path plus the same problem.

The user message has to read well with any problem phrase. The phrases are lowercase clauses like "it cannot be opened (error 2)", so they fit after the colon. The test should pin down two notices. A missing file should give "it cannot be opened (error 2)". A file declaring encoding "klingon" should give the unknown-encoding wording. Both are asked as kNotice, and initialize returns false in each case.